The caption tests compare Qt strings directly against plain string literals. When one fails, the output does not show the caption text in readable form, and the comparison relies on an implicit conversion from char pointers. I want these assertions to report readable values and compile cleanly whether or not that conversion is allowed.

Right now the tests in CaptionFixture, and the Startup test for message boxes, pass a QString straight into EXPECT_EQ against a string literal. That covers the result of TitleOnceSettled, the captured `seen` title and `user.seen[0].caption`. The check only works through QString's overloads for comparing with const char*. GoogleTest probably has no printer for QString here, so a failing check shows an opaque byte dump instead of the caption. Those overloads also probably vanish if the build turns off implicit ASCII casts.

Converting the QString side with toStdString() fixes both problems. std::string compares with literals natively and prints as text. I could write a PrintTo for QString instead, but that leaves the implicit cast in place and adds a helper for a few call sites. The expected captions are plain ASCII, so the UTF-8 conversion cannot change the result. The owner check compares pointers and stays as it is. Any other test that compares a QString against a literal probably needs the same treatment.